Animations can only be cut short by mouse input, and only all-or-nothing. Some sequences need a key press, or a left press that is not the second half of a double click, to cut them. Some should look at no more than a set number of waiting events per frame, or skip just the rest of a stretch of frames and then play on. Animations also cannot yet show a break hint, draw straight onto the view or the off-screen table, or report points and their end. When playback is stopped early, nothing learns that the dropped animations would have finished, so whatever waits on that hangs.

Today `takeInput` drains `mouseInput` until it returns nothing and sets `p.hit` when the rule is `AnyMouse`, or when it is `LeftPress` and the event is a left press. Only mouse events are ever fetched, every waiting event is consumed, and the rule has no notion of a key. `show` maps each drawing step to its own host call (`paintTable`, `showArea`, `drawCardOnView`, `drawFrame`). Stopping has no path that tells anyone about the `Finished` markers in queued animations. The new behaviours need changes in all three places.

For input, I fetch through an `input` callback that takes a filter. It asks for mouse and keys when the rule sets `keys` or cuts `PressOrKey`, and for the mouse alone otherwise. The loop now stops once a limited rule has taken `takes` events, or once it has a hit. When `takes` is 0 it keeps the old drain-everything behaviour. I use a switch on `by` so each rule is explicit. `AnyMouse` must now check `isMouse()`, because with `keys` set a key event can arrive and must not count as a mouse hit. `PressOrKey` accepts a left press that is not a double click's second press, or a `KeyDown`. I could instead have added a separate key callback next to `mouseInput`, but then the two sources could not be taken in their real order. One source with a filter keeps that order.

For the cut, `RestOfSegment` advances `p.frame` past every frame of the group that shares the current frame's `segment` and then continues within the group rather than calling `nextGroup`. The bound check against `g.frames.size()` matters: a segment that runs to the group's end must not index past it. Frames default to segment 0, so a group that never sets segments would skip to its end under this rule. Timelines that use it have to number their segments.

For drawing, every drawing step goes to one `host_.draw(step, scene)` entry point, which takes the step itself and, for `PaintTable`, the scene. This lets the new `DrawOnView` and `DrawOnTable` kinds go through without adding a host method per kind. `FlightTo` and `ShowFlight` build a `DrawSprites` or `ShowArea` step on the fly, so the host sees only one vocabulary. `Step` moves into the shared header beside `Sprite` and `Picture` so the host can see it. `BreakHint` goes to `showBreakHint`. `AddPoints` and `Finished` go to the `reached` callback when one is set. The host implementations, and whatever stands behind `reached`, still need to be updated to match.

`stop()` swaps the queue into a local deque first, so a `reached` callback that queues or stops again cannot disturb the loop. It then walks every group from each animation's current group on and reports each `Finished` step. It reports only `Finished`, not `AddPoints`. I need to check whether frames of the current group that were already shown could report their `Finished` a second time.

Tests should cover the following. A rule with `takes` of 1 leaves the later events waiting. A rule with `takes` of 0 still drains everything. `PressOrKey` ignores the second press of a double click but cuts on a key. `AnyMouse` with `keys` set does not cut on a key. `RestOfSegment` skips exactly one segment and then plays the following frames. `stop()` delivers each pending `Finished` once and empties the queue. A `FlightTo` to an unchanged place still draws nothing.